Each benchmark program repeats the same boilerplate for its scratch folder. It creates a per-process directory under the temp path, points SchedulesFolder at it, and removes it on exit. Two programs also carry their own copy of the best-of-runs timer. The code is hard to keep consistent. It should live in one shared place, with every benchmark behaving as it does today.

In this interchange benchmark, tBenchData's constructor builds a folder named "velmar-bench-interchange-" plus getpid() under fs::temp_directory_path(). It creates the folder, sets SchedulesFolder to it with a trailing slash, and its destructor calls remove_all with an error_code so cleanup never throws. The files, sched and names benchmarks do the same with different suffixes. The sched and names ones even call their holder tBenchFolder. I'll move this into a shared RAII type in a BenchFolder.h header, taking the suffix as an argument. The files and names benchmarks also get BestMs from BenchTiming.h instead of their local copies.

Order matters. The folder member must be built before anything writes into SchedulesFolder. In tBenchData the schedule files are written in the constructor body, and members are initialised before the body runs, so the folder is ready in time. In sched and names I rename the file-writing struct to tBenchFiles and make the folder a member. Its constructor body runs after the folder exists, the same way. Checks to make: each program still writes into its own pid-named folder, the folder is gone after exit, and unistd.h and filesystem can be dropped only where nothing else uses them.